The issue key of a draw (year and issue number combined) is computed in several places. One spot uses a free helper and another uses a private keyOf, and issue text is formatted separately too. I want one shared definition on the draw record itself, so every caller agrees and no more copies appear.

In this file, DrawIndex's constructor builds its (issue key, draw code) pairs with the free function issueKeyOf. So does issueKeysOf, which collects, sorts and deduplicates the keys of a list of draws. Elsewhere the merge code keeps its own keyOf, year * 1000 + issue, typed as a long long. The text code pads year and issue by hand. These are duplicate definitions that could drift. Now that DrawRecord carries issueKey() and issueText(), I switch both call sites here to draw.issueKey(). Leaving issueKeyOf as a wrapper would keep two spellings alive.

The pairs stay pair<int, int>, and issueKeysOf still returns int keys. That is probably fine if issueKey() returns int, but the merge code stores the result in a long long Key, so the return type of issueKey() needs a check. Once issueKeyOf has no callers left, its declaration can go. Tests that used issueKeyOf switch over, and the settlement rows still pin down that the first record of a repeated issue wins.